The screensaver's first-figure option should take a figure in the same form as its code, the same way the main window now does. A requested figure should show first, and no figure at all should mean a fresh one. That keeps both entry points consistent with the new figure player.

Right now RunScreensaver takes an optional FigureStart and only calls view.SetFirstFigure when one is present, moving it into the view. The view is moving to a FigurePlayer that owns the directions and unfolding. It now keeps an optional CodedFigure in first_, and its SetFirstFigure takes that optional. Form1 takes the same optional CodedFigure, and its tests pass a CodedFigure instead of StartOf(coded). So the screensaver entry should follow and accept std::optional<tavelune::CodedFigure>.

Because the view's setter now takes the optional itself, I hand `first` straight through and drop the `if (first)` guard. An empty optional then simply leaves first_ empty, and the player starts a new figure. CodedFigure is a small value, so copying it is fine and no move is needed. Whoever calls RunScreensaver probably has to stop wrapping the decoded figure in StartOf, which still needs a check. A test should pin down that a given code appears as the first figure, and that with no code a new one is drawn.